The report test reads each picture's stage from the last field of its CSV row. The rows are probably about to carry more columns after the stage, such as how a round's first answer was given or the task played. Once they do, the test would compare against the wrong value. It should keep checking the stage itself, by the stage's fixed place in the row.

ThePdfAndTheCsvShowEachPicturesStageByTheLearnersRule finds the CSV line holding ",image," and takes section(',', -1), the last comma-separated field, as the stage. That only works while the stage is the final column. RoundRecord now has an optional answeredBy and SessionRecord a task, so the rounds export probably appends columns for them. The last field would then hold one of those values, not the stage, and the test would fail or check the wrong thing.

I'll read the field by position instead: section(',', 15, 15), the sixteenth field, counting from zero. That stays right however many columns come after it. It does tie the test to every column before the stage staying where it is, so I still need to check the CSV writer to confirm the stage really sits at index 15. Splitting on commas also assumes no earlier field is quoted with a comma inside, which the test did not need to assume while it read the last field. The PDF order checks and the summary-line checks stay as they are.